In the canvas drawing code, StrokePolyline and FillPolygon each contain the same loop that walks the points to find the left, top, right and bottom extents. The two copies can drift apart, and a fix made in one may be missed in the other. I want the bounding-box computation to live in one place that both callers use. Output must be identical: the same extents, the same early returns for too few points, and the same FillShape calls.

Right now StrokePolyline and FillPolygon start all four extents from points[0]. They then loop over every point, taking min for left and top and max for right and bottom. StrokePolyline grows that box by half the thickness before calling FillShape. FillPolygon passes it through unchanged. The two loops are identical, so the plan is to pull them into a single file-local helper in an anonymous namespace. It does not need to be a member, because it reads nothing from Canvas.

For the return type I'm using a std::array<float, 4> in the order left, top, right, bottom. That lets each caller write a structured binding straight into the same names it already uses. The rest of each function then reads exactly as before. The order has to match the order of the names in each structured binding, so I'll state it in the helper's comment. A small named struct would also work, but the array with a binding keeps the call sites shortest. The file needs an include for array. The helper reads points[0] without checking, so it must not be called with an empty vector. Both callers return early for fewer than two or three points, which keeps that true. The loop also visits points[0] again, which is harmless, just as it is today.

Behaviour should not change at all. A test should pin down that a polyline stroke and a polygon fill over an asymmetric point set paint the same pixels as before. That set should have its minimum and maximum in x and y on different points, which would expose any mix-up in the left/top/right/bottom order. It is also worth checking that a polyline with one point and a polygon with two points still draw nothing.